A sprite sheet (".map" file) whose header has an odd number fails to load today. A frame rate below 1 or a negative frame size makes the game throw "Incorrect sprite sheet". A frame rate up to a million, a zero frame size, or texture coordinates far outside 0 to 1 pass through unchecked and give nonsense on screen.

Instead, a number the game cannot draw should take a sensible default, and the log should get a WARN line naming the sheet, the bad number and the default taken:

- a frame rate outside 1 to 1000 takes 10;
- a frame side outside 1 to 2048 takes the first frame's size on its picture;
- a coordinate off the picture takes the picture's edge.

Truly broken files should still be rejected.

Today `parseSpriteSheet` reads the header into a float frame rate and two int sides. It returns false with "frame rate below 1" when the rate is not at least 1 or is above 1000000. It returns false with "negative frame size" for a side below 0. `CSpriteVB::load` turns any false into a logged error and an exception. Zero sides are accepted, and rectangle coordinates are pushed into `SPRITE_FRAME` as read. The header comment states all this, and the tests pin "fps 0", "fps 0.5", "negative size" and "zero size is drawable". So one mistyped number takes down the whole load, while really undrawable values slip through.

I keep false only for structure:
- a frame count below 1;
- an incomplete header;
- fewer rectangles than frames.

Everything numeric becomes clamp-and-warn through the shared `WarnOutOfRange` and `NumberText` helpers, which the image list parser also adopts. Then every data file reports the same "[value] outside low to high, default taken" shape. The parser does not know the sheet's name, so it gains a `name` parameter. That parameter defaults in the header so other callers keep compiling, and `load` passes its name.

The frame rate and coordinates move from float to double. This is so the warning can echo what the file says. A float turns 2147483647 into 2147483648, and the test expects the exact text. The clamp also keeps `static_cast<int>(fps)` well defined, since it caps the rate at 1000 before the cast.

The frame side default cannot be worked out in the parser, because the picture is not loaded there. The parser stores a sentinel meaning "take it from the picture". `load` resolves it after the material's texture exists. It takes the absolute value of the first frame's span, `uRight - uLeft` or `vBottom - vTop`, in case the rectangle is flipped, multiplies it by the texture's width or height, and rounds. If there is no texture, or the result is still outside 1 to 2048, it falls back to 64. `frames.front()` is always valid here: the count is at least 1 and every rectangle was read, or the parse already failed. Coordinates are clamped before this step, so the span is at most 1.

For coordinates I clamp each side independently:
- a bad left or top becomes 0;
- a bad right or bottom becomes 1;
- NaN fails the range test and is clamped too.

A sheet with thousands of frames could flood the log, so only the first bad coordinate gets a full warning naming its frame. When more than one was bad, a single summary line follows giving the total count, the first included.

The tests drop the old error cases for the rate and sizes and add a table of accepted sheets that checks fps, both sides, the first frame and the captured WARN lines after "item.map: ":
- 1000 and 2048 sit on the limits with no warning;
- 0, 0.5 and 2147483647 as a rate give 10;
- 2147483647, 0 and -8 as sides give the sentinel, with one warning per side;
- a two-frame sheet with 2147483647, -3 and 1e30 gives one detailed warning and a "3 texture coordinates" summary.

Resolving the side from the picture sits in `load`, so it probably needs a separate look with a real texture.